When a scan decodes many images in parallel, nothing limits how much decoded pixel data is held at once, so several large pictures together can push memory far beyond what one would need. The codecs' complaints about damaged PNG or JPEG files also reach the terminal as loose lines that never say which file they concern, and OpenCV writes its own warnings there too. I want parallel decoding kept within a memory budget, and each troubled file reported once, by name, with what the codec said. The scan summary should also count images refused for their size.

Today TwImageDecoder::decode reads the header and, for a JPEG wider than longSide, works out a reduction factor and decodes straight at that scale. If the result does not match the size the header promised, it releases it and falls back to a full IMREAD_COLOR decode. decodeFile wraps this for a path and warns only in one case: the result is empty and the full size exceeds MaximumPixels, giving "Refused" with the display path. Any other failure is silent apart from whatever libpng or libjpeg print themselves. Those lines carry no file name, and OpenCV's own logger writes to the C++ error stream as well. Many threads can also each hold a full decoded picture at the same time.

For memory, every decode takes a share of PixelBudget::decoding() before it calls imdecode. The share is sized for what the decode will produce: three bytes per pixel at the reduced size when the factor is above 1, or the header size otherwise. When the header gives no usable size, I cannot guess, so the share is the whole budget and that image decodes alone. I keep the share in a std::optional. Then the fallback path can reset it and take a new share for the full header size. It has to release first: holding the reduced share while waiting for a larger one could wait for ever if the budget is nearly spent by peers doing the same. To make that branch readable, I compute the factor before the try block and branch on factor > 1 instead of repeating the JPEG and width test.

For messages, I wrap the call to decode in a MessageCapture and keep its text. That gathers what the codecs emit while this file decodes, and I can then write a single line naming the file. The cases are:
- Refused: the result is empty and the pixel count is over MaximumPixels. This keeps the existing wording.
- Cannot decode: the result is empty otherwise, and there is a reason or a complaint. It prefers the codec's own text, since that is usually more telling.
- Decoded … despite: the decode succeeded but the codec complained. This is info level, because the image is still usable.

OpenCV's logger bypasses any capture, so I set it to silent once, through a call_once. Every failure it would describe is already reported here with the file. Capturing only the decode call keeps the file read and the logging itself outside it.

The refused count is a process-wide atomic, bumped in the Refused branch and read through refusedCount(). Because it never resets, ScanEngine records it when a scan begins and reports the difference in skipCounts(). The class comment should mention the budget, and the decodeFile comment the single log line. The preview pane and other callers still need a look to see whether they decode through here or read images some other way.

Edge cases: a header with zero width or height gives factor 1 and the whole budget. A JPEG narrower than longSide is decoded full under a header-sized share. A successful decode with no complaint logs nothing. A failed decode with neither reason nor complaint also stays quiet. pixelsOf multiplies in qint64 so large headers do not overflow int.

Tests should pin down two things. First, a truncated PNG and a JPEG with stray bytes after its first segment each give exactly one message naming the file and containing the codec's words ("libpng", "Corrupt JPEG data"), with nothing reaching the stderr descriptor. This needs a message handler installed before any decode so the capture passes messages on. Second, many threads decoding at once never hold more than the budget.